In the check tests, the helper types that describe a project to write to disk, and the matching parameter and case field, carry a "spec" name. That reads as if they held a specification or the expected outcome of a case. In fact they hold the project's contents: the steps, their scripts and keys, the definitions, and any extra archive entries. Someone reading a case next to its expected code and findings can mix the two up. I want names that say these values are what goes into the archive, with no change to what any test writes or checks.

Today `WriteProject` takes a path and a `TProjectSpec` and builds the raw archive entries from it. For each `TStepSpec` it adds a name line and a key line, using P1, P2 and so on by position when the key is empty. It adds a script entry only when `Script` is set. It then adds the step names, step keys, definitions and definition values entries, with one "1" line per definitions line, plus a fixed blob entry under `kBlobKey`. Anything in `Extra` is written as given and replaces the entry of the same name, because the `written` set is seeded from `Extra` first. `Clean` returns a step whose script uses the external blob. `FaultyProjectsGiveTheirFindingLines` keeps the project in a field next to `code` and `findings`.

The trouble is only the name. In that case table, "spec" sits beside the expected exit code and expected findings, and it invites reading it as part of the expectation rather than as the input. "Content" says what the value is: the data written into the file. I will rename both structs, the `WriteProject` parameter, the case field, the return type of `Clean`, and the type of the local `s` reference in the loop. A comment on the structs would also help, but the name shows up at every use, so renaming fixes it where the confusion happens.

The member names `Steps`, `Definitions` and `Extra` stay as they are. The defaults stay too: definitions "WERSJA\r\n", an empty key, and an empty extra list. The case table uses brace initialization by position, so renaming the field from `spec` to `content` does not touch any initializer. Only the loop that passes `c.content` to `WriteProject` has to follow. I still need to search the rest of this test file, and probably the other test sources, for any remaining use of the old type names or of `.spec`. A stray one would fail to compile, which is easy to spot but better to catch first.

This sits alongside a similar tidy-up in the round-trip tests. There, repeated setup of a new project through the program's own archive is gathered into one fixture. So the aim across both is clearer test helpers with the same behaviour. I will keep this change to naming and not touch the order entries are written in or the replace-by-name rule, since some cases may depend on both.

No new test is needed. The pin is that `FaultyProjectsGiveTheirFindingLines` still passes unchanged for every case, with the same exit codes and the same finding lines. That shows the written archives are the same as before. If any case started producing different findings after what should be a rename, that would mean a wrong reference slipped in, for example `Steps[i]` bound to the wrong object.